In high contrast, the offer frame around a lifted card is drawn around the card's whole place, not the card itself. A card is narrower than its place, so the hand's outline behind it shows inside the frame. The frame should hug the drawn card.

Today OfferFrame::frame takes only the target widget. It works out the target's top-left in the host's coordinates and sets its geometry to the target's full size, grown by frameWidth() on every side. For a PictureWidget showing a card, the pixmap is narrower than the control's rect. That leaves a strip between the card and the frame where the hand's outline, running behind the card, stays visible. I'll give frame an area rectangle in the target's own coordinates and translate it by the same top-left. The caller, placeOfferFrame, passes the picture area for picture widgets and target->rect() for anything else. I keep this out of OfferFrame so the frame stays generic and knows nothing about pictures.

The picture area is a new PictureWidget method. It returns the whole rect when there is no picture, and otherwise the pixmap's device-independent size clipped to the rect, so high-DPI pixmaps come out at logical size. A test should lift a face card, mark it as the offer, and check that the frame's outer colour shows at the outline's row on both the card's left and right edges.